When an offline traffic city keeps failing, the last failed attempt behaves badly. A finished file whose digest check fails on that final attempt stays on disk and can still serve tiles, and the download's header state is not reset. A finished file that fails its check should always be removed. A partial file left after a network error should stay so the download can resume. Separately, callers outside the download worker need a consistent copy of the offline city list.

Today `OnError` begins with a guard. Once `retries_` has reached `kAttempts`, it resets the counter and returns before `ClearHeaderState` and before any file is touched. So a digest failure on the final attempt leaves the bad finished file in place, and stale header state lingers. I'll always clear the header state and decide `retry` from `retries_ < kAttempts`. The counter either goes up by one or resets to 0. On give-up I return early only when `deleteFile` is false, which keeps the partial file for a later resume. With `deleteFile` set, the finished file goes even on give-up. The re-queue with `AddHead` then happens only when retrying. The code after the file handling, including the `trafficCities.Remove` under `lockB_`, now also runs on that give-up path. I need to look at whether that is right for a city being given up. The header comment should also say what happens on give-up.

The new data-component queries need the offline city list, and the socket worker changes that list as downloads go. So I'll add `CopyCities`, which empties the output and copies `config_->trafficCities` under `lockB_`, tolerating a null `config_`. Tests should pin down four things. A digest failure on the final attempt removes the finished file and does not re-queue. A network give-up keeps the partial file and does not re-queue. The counter resets so a later selection starts fresh. `CopyCities` returns an empty list without a config.